The settings file holds the session token, but the store should not simply use whatever sits at its place. If others can open that file, it should become owner-only. If a link stands there, it should be replaced by a new file, leaving the link's target unread and unwritten. Every such repair should be logged, including ones made before the log opens.

The store's comment says the file is kept readable by its owner only. Probably that holds only when the store itself creates the file, not when an existing file is too open or is a link. I want the check made before the first read and again before each write, since the file could change while the app runs. For a link, the repair replaces it with a fresh file rather than following it, so the target stays untouched.

The store is opened during prepareProcess, before openLog, so repairs found then cannot go to the log yet. Writing them to stderr would keep them out of the log. Instead the store keeps them and exposes them as a QStringList. Start-up collects that list and openLog flushes it as warnings. Repairs made later go straight to the log. A test should pin that the target's content is unchanged, no value is read through the link, the file is a regular file with mode 0600, and there is exactly one repair starting "<path> was a link;".